When the library is installed from a package, its file sits in PREFIX/lib and "Unicode.txt" in PREFIX/share/quandelstk. The library only looks for the table next to its own file, so UCS2 messages fail to decode on a normal install. Separately, when the library is loaded through a relative search path, the folder it reports as its own can come out as the program's folder instead. The library should report its true folder, and it should find the code table in the install's data folder or beside the program as well as beside itself.

Today `OwnFolder` calls `dladdr` and trusts `dli_fname` only when it starts with '/'. In every other case it falls back to `/proc/self/exe`. That fallback is right for a static link, because the loader names the main program by argv[0]. It is wrong for a shared library found through a relative search path: its name is relative too, so we report the executable's folder. The decoder then builds its path as `LibraryFolder()` plus "Unicode.txt". That is one fixed place, and a packaged install never puts the table there.

For the folder, I'll use `dladdr1` with `RTLD_DL_LINKMAP` and read `l_name` from the link map. The main program has an empty `l_name`, so an empty name means "use /proc". An absolute name is used as it is. A relative name goes through `realpath` against the working directory, which is correct unless the program has changed directory since loading. The /proc lookup becomes `ProgramFolder`, which I also need as a search location. `realpath` allocates memory, so it must be freed.

For the table, the base `Platform` gets a virtual list of folders that defaults to the library folder alone, which keeps other platforms as they are. The POSIX platform builds its list from the library folder, the program folder, and the configured layout, probably through a shared helper that derives PREFIX/share/quandelstk. The result is cached like `LibraryFolder`. The decoder switches to looking the table up across these folders. Wrappers must forward the list: `ObservedPlatform` takes it from its inner platform, `VirtualPlatform` stores a settable one, and the simulator copies the real platform's list. Tests should pin down the search order (library, then data folder, then program folder). They should also check the virtual platform's default of its library folder and that a relative library name resolves to an absolute folder.